Across the dialogs, many controls need both an accessible name and an accessible description. Every one of them repeats the same two calls, one after the other. The goal is to set both in one step, so the pairing stays consistent and a missing half is hard to introduce.

In the download page constructor, the progress bar m_bar gets its accessible name from Accessible::Name with IDS_A11Y_PROGRESS. Its description then comes from Accessible::Describe with IDS_A11Y_UPDATE_PROGRESS. The same two-line pattern recurs in the progress dialog, the comment dialog, the found-device page and the settings dialog. In the settings dialog the names and descriptions are even split into separate blocks, so it takes effort to check that each control got both. I will add Accessible::Set(control, labelId, descriptionId), which simply calls Name and then Describe. This keeps the colon-and-ampersand stripping in Name as the single place where that happens, and it avoids copying the logic.

Controls that only need a description, such as the OK, Cancel and Reset buttons in the settings dialog, keep calling Describe alone. The header comment should say that Set is for a control whose text says neither. A test should check that, after Set, the progress bar's accessibleName and accessibleDescription match what the two separate calls produced before.